When a clear command runs while an earlier clear's fade-out is still going on the same layer, the objects from the earlier clear vanish at once instead of finishing their fade. Two clears a few frames apart therefore look abrupt. A fade already in progress should be allowed to finish. A script that clears in a loop without waiting must still not pile up fading objects without limit.

Right now, ClearObjects begins each layer by calling SendOffLeaving for that layer's kind: Background for layers 0–1, Character for 3–13, 17 and 18, EventImage for 14–15. ClearAccessories does the same for Accessory. That call deletes every object of that kind still marked as leaving, so any fade a previous clear started is cut short. The aim was to stop a clear in a loop from adding one more fading set on every pass. But wiping all leavers is too much: it also kills a single fade that ought to play out. The transparent branches in MoveCommand and in HideCharacters/FadeOutEventImages have the same habit, so they have to change together with this.

My plan is to bound the leavers rather than flush them. ObjectManager gets a BoundLeaving<T>(layer) that keeps up to MaxLeavingPerLayer leaving objects of that kind, sends off only the oldest beyond that, and logs once each time the bound is first exceeded. In both clear functions the call moves to after the per-object loop, so the objects this clear has just started fading count against the bound. Objects cleared at once never become leavers, so they should not affect it. "Oldest" relies on layer order matching insertion order, which I should check. Tests should cover three things: a second clear soon after a first leaves the first clear's objects still fading, a tight loop of clears keeps the leaver count at or below the bound, and accessories behave the same way.